The test task in automation mode only logs short lines such as "line 1". Real tasks log much longer lines that carry file paths, so tests cannot check how the log view handles realistic lengths. The test task should be able to produce lines of that length on request.

Right now run_test_task reads only taskId and count from its JSON args. It then starts a task named "测试任务" whose thread logs "line 1" through "line count" and calls done(true). These lines are a handful of characters long. Real tasks log lines that include paths and run much longer, so any test that looks at wrapping, scrolling or truncation in the log view is exercising an unrealistic case. I considered hard-coding a long filler text, but that would change every existing test that checks "line N" exactly. Instead I'll read an optional string "prefix" from args, defaulting to empty, and put it in front of each line. That keeps the old output byte-for-byte when the caller omits it.

The lambda has to capture prefix by value, because the task thread probably outlives this call. The comment above the function should mention the new argument. A test should assert two things: with no prefix the lines stay "line 1"…"line N", and with a prefix each line is that prefix followed by "line N". Whatever test-side helper builds these args probably needs a look so it can pass prefix through.